The box page lists a box's visits, but there is no way to open a single visit's service certificate from that page. Each visit row should link to a certificate for that visit. The certificate needs to show profile field values in the same wording the web pages already use.

The page-frame header currently declares fieldText, which renders a JSON value as people read it ("sim", "não", "—" for none, compact JSON otherwise). It also declares flatFields, which flattens nested profile groups into dotted names such as "speed.limit". configChange on the box page uses both, and foldedValues uses fieldText. A certificate also has to describe a visit's profile, and it probably gets built outside the server pages. The history code should not have to depend on a web page header to get this wording. So I am moving both helpers into the history visit-words module, next to resultWords and stepWords, with fieldText renamed to valueWords to match those names. This header will include VisitWords.h so its callers keep compiling, and foldedValues and configChange will switch to valueWords.

Behaviour should not change. Doubles still use 15 significant digits, null and undefined still read "—", and flattened names still sort in map order. A test should pin down valueWords for each JSON kind, and that flatFields gives dotted, ordered names for nested groups.